Every failure in the application is currently reported as the same undifferentiated kind of error, so callers cannot tell a bad input file from a database problem, an I/O error or a user interruption. In the GEDZIP reader, errors such as a damaged archive, an encrypted entry, a missing gedcom.ged or running out of memory while reading should be classified as problems with the data the user supplied, not as generic failures. That way callers and the interface can react and word messages appropriately.

Right now every error path in this reader builds its result with Statut::echec. That covers the shared helper endommagee, the encrypted-entry check in lire_entree, the bad_alloc catch while reading the entry, and the missing-entry case in lire_gedzip. Elsewhere the project is moving to categorised statuses: base for database and unexpected exceptions, fichier for OS-level file access, saisie for content the user gave us that we reject, and interrompu for user cancellation. This file needs to match that so a GEDZIP problem isn't lumped in with database failures.

All four paths here become saisie. The archive opened, or failed to open because of its content, and what's wrong is what the user chose: it's not a zip, it's encrypted, or it isn't a GEDZIP. The sibling reconnaitre_gedcom uses saisie for "not a GEDCOM" in the same way, so the two readers stay consistent. I considered fichier for the zip_open failure, but endommagee phrases it as damage or not being a zip archive, and the plain-file reader keeps fichier for cases where the file cannot be read at all. The bad_alloc case is harder to place. Memory exhaustion here comes from the entry's size, which the user controls. Tagging it saisie keeps it from showing up as a database error, and base is what the other files use for unexpected exceptions.

Messages stay word-for-word the same. Only the category changes. Tests should feed a non-zip file, a zip with no gedcom.ged, and an encrypted entry, then check the reported category and not only the message text. lire_debut passes lire_gedzip's result through unchanged, so reconnaitre_gedcom should report saisie for these cases as well.